The platform library's error helper, runtimeErrorWithLocation, does not build under clang 14 with our standard library, because std::source_location is unavailable there. Callers should keep writing throw Tavo::runtimeErrorWithLocation("...") and still get the same message text, including the caller's relative file path and line.

Right now the header includes <source_location> and declares runtimeErrorWithLocation with a std::source_location parameter that defaults to std::source_location::current(). The implementation reads file_name() and line() from it, passes the path through relativeSourcePath, and formats the "class std::runtime_error: ..." text. With clang 14 and this standard library, std::source_location isn't provided, so the header itself won't compile. Clang already offers __builtin_FILE() and __builtin_LINE(), and like current(), they take the call site's location when used as default arguments. Splitting the parameter into a const char* file and an unsigned line keeps the call syntax unchanged. I'd rather do this than write a custom location struct with its own current(), since two plain defaults are simpler.

The definition has to change too, to take file and line directly. The formatting stays as it is. Any caller that passes an explicit std::source_location probably still needs a look. A test should throw from a known line and check that the message ends with the relative path and that exact line number, not a line inside the header.